The byte classifier cross-check, which confirms that the fast and slow ways of classifying PDF bytes agree, currently sits in the dictionary-entry module. It has nothing to do with dictionary entries. It belongs with the byte classification it checks. Callers and tests should reach it from that home, and its own exhaustive test should live beside it. The dictionary tests should keep using it only as a spot check on the texts they walk.

Today the dictionary test fixture's agreement helper calls PDFDictEntries::ClassifiersAgree on each text it walks. The same file also holds a test, DictEntries.ByteClassifiersAgreeOnAnyBytes. That test feeds random bytes at every length from 0 to 300, all 256 byte values, and 4096 slashes. It also expects failure for 4097 spaces, the size that is too long to be remembered. That test really checks the byte classifiers, not dictionary entries. It only lives here because the check was declared on PDFDictEntries.

I am moving the check to PDFByteClasses, which is probably where the classifiers themselves are defined. The fixture keeps its spot check, now calling PDFByteClasses::ClassifiersAgree and including pdf/PDFByteClasses.h. I could leave a forwarding alias on PDFDictEntries. That would keep two names for one thing and leave the dependency pointing the wrong way, so I drop it. I need to check for any other callers of the old name across the project and update them.

The exhaustive test moves out of this file and into the byte-class tests, keeping its content unchanged. That covers the fixed seed 7, eight rounds per length, lengths 0 through 300, the every-byte string, the 4096-slash case, and the 4097-space case that must fail. The 4096/4097 boundary matters most. It pins down that the remembered-length limit did not shift in the move. Nothing else in the dictionary tests should change, since the agreement result for each walked text stays the same.